The floor plan screen and the manager override dialog are opened through free functions in small companion namespaces, TableLayout::Execute and ManagerOverride::Execute, next to the form classes they drive. Other dialogs such as the number pad and table management are moving to an entry point on the form class itself, so callers now mix two styles. The modal entry points for the floor plan and manager override should live on their form classes, keep the same behaviour and signatures, and leave no old-style namespace behind.

Right now the floorplan source puts the two Execute overloads in a namespace TableLayout that sits beside TformTableLayout. One overload builds a FloorPlanContext from services::DataModuleMain and forwards to the other, which takes a context from the caller. The caller-context overload creates the form, shows a BigMessageDlg when HasRooms() is false, and otherwise runs the screen. touch has the same arrangement, with ManagerOverride::Execute next to TformManagerOverride. It is only a naming split. Nothing in the logic calls for a separate namespace, and some callers have to know both the class and the namespace.

I'll turn both floor plan overloads into static members of TformTableLayout, with the same parameter lists and the same doc comments moved into the class. The bodies stay as they are. Inside the station overload, the unqualified call Execute(AOwner, std::move(context), ...) should still resolve to the context overload, because both are now members of the class. The ManagerOverride lambda in the dialogs needs to call touch::TformManagerOverride::Execute instead. That means making ManagerOverride::Execute a static member of TformManagerOverride in the same way. Its btnOverrideClick also calls Numberpad::Execute, which has to become TformNumberPad::Execute. Keeping a namespace alias or a forwarding shim for the old names is possible, but I'd rather have one spelling than leave two around.

Other code has to follow: main's TableLayout lambda, which should also switch TableManagement over to TformTableManagement::Execute, the doc reference in Start's comment, and the tests. I should grep for any remaining TableLayout:: or ManagerOverride:: callers elsewhere. The tests keep their current behaviour. With no rooms, Execute returns an empty string, sets OrderNumber to -1 and shows the setup message. The manager override sets managerID to "100" and managerName to "Ann Admin (100)" on success, and clears both on failure.